The test helper struct that describes a PNG to encode is called a "spec". The name reads like a format specification rather than the picture data it carries: size, colour type, samples and palette. Rename it to say it holds image content, and update every test that uses it.

The struct in the test-support header holds everything needed to write a PNG. That covers width, height, colourType, bitDepth, the samples, an optional palette with its tRNS alpha, and an interlace flag. EncodePng takes it as `spec`. Tests building a sprite or decoder fixture write `PngSpec spec{...}`. In a codebase about decoding PNGs, "spec" is ambiguous, because it suggests the PNG specification or a parameter schema. What the struct actually carries is the pixel content of one image. I'll rename the type to PngContent and the parameter to `content`. I considered the alternative of only documenting the name, but that leaves the confusion at every call site.

This is a pure rename. The fields, their defaults and the encoding logic all stay the same, so behaviour must not change. Everything that names the type has to follow. That means the declaration, the definition of EncodePng, the `using testing::PngSpec` in the decoder tests, and the sprite-loading tests, including locals named `spec`. I should still grep for any other users. One long tRNS call needs rewrapping. No new test is needed, because the existing decoder and sprite tests compiling and passing unchanged is the check.